The TrueHD and AC-3 encoders in the TrueHD encode session currently exist only as bare codec contexts. No output format context and no streams describe them. We want each encoder to own a stream in an "ac3" output format context. That stream should carry the encoder's codec parameters and a 1/sampleRate time base, so later muxing or inspection has proper stream metadata.

Today the encoder's open takes a codec id, sample rate, channels, bit rate and compliance level, and builds only a codec context, a packet and a frame. Nothing ties it to an AVFormatContext. The session opens the TrueHD encoder with experimental compliance and the optional AC-3 core with coreBitRate, but no stream metadata exists anywhere. I'll have open take the caller's format context and create the stream right after the codec is found. Its time_base is 1/sampleRate. After avcodec_open2 succeeds, I copy the parameters in with avcodec_parameters_from_context, because codecpar has to reflect the opened context. The stream stays owned by the format context and the encoder holds only a pointer.

The session allocates the context, sets oformat from av_guess_format("ac3") and frees it in its destructor. No pb is opened, since nothing is muxed yet. Because both calls now share the context, I'll route them through a small helper that picks compliance and bit rate by codec id. A test should check these points:
- the oformat name is "ac3" and pb is null;
- there is one stream without the core and two with it;
- each stream matches its encoder's pointer and codec id, 48000 Hz, 6 channels and a 1/48000 time base.